Under a window manager, the main window is not really centred, and on small screens it can spill past the work area. Placement centres the bare 1280 x 800 content and then puts the frame's top-left corner at that point. The decorations and the menu bar then push the page below centre. On a 1366 x 768 screen the window cannot fit at all.

The window's whole frame should be centred on the work area and lie inside it. Where 1280 x 800 of content does not fit, the content should shrink, keeping its 16:10 shape, until the frame fits. The window-manager tests should also run at smaller screen sizes.

The test `TheCentredFrameStartsWhereTheContentSizeWouldBeCentred` currently encodes the old rule. `centred_in` hardcodes 1280 and 800 and returns the point that would centre the bare content. The `placed` predicate captures that fixed point and waits until the frame's position equals it. The test then expects the inner size to be exactly 1280 x 800 and the client width to be 1280. Its comment admits that the page sits below centre by the border, title bar, handle and menu bar. So the test pins down the behaviour I now want to change. It also quietly relies on a 1920 x 1080 screen, where everything fits anyway.

The cause is that placement only knows the content size. Fixing it means `place_window` has to learn the frame extents, and probably the menu bar height too. The platform side is getting a frame-extents query for this. In this test file the job is to state the new contract: the frame as a whole is centred and contained. Because the frame size is no longer known in advance, `centred_in` takes the frame size as a parameter. `placed` computes the target from the frame's current size on every poll, instead of capturing a point up front. The window manager may map the window elsewhere first, so checking against the live frame is what makes the wait meaningful. Both sides use the same integer halving, so an odd leftover pixel cannot cause a mismatch.

Containment gets a small `inside` helper. It widens to 64-bit before adding sizes to positions, so large unsigned sizes cannot overflow a 32-bit sum. This replaces the four separate comparisons that were there. The frame's outer position as reported by the shell should still equal the manager's frame position. The client window still holds the menu bar above the content: its width equals the inner width and its height exceeds the inner height. I express these relative to the measured inner size rather than to 1280.

The size expectation now branches on whether the screen has room for everything. The condition checks two things. The work area's width must be at least 1280 plus the left and right extents. Its height must be at least 800 plus the menu bar (client height minus inner height) plus the top and bottom extents. With room, the content stays exactly 1280 x 800. Without room, the inner height is below 800, and the width equals the height times 1280 over 800 in integer arithmetic. This pins the 16:10 aspect to the pixel, so an implementation that rounds differently will fail. I also want to be sure no space is wasted when shrinking: the frame's width or its height must match the work area exactly.

To exercise the small branch, the private display needs a configurable screen. `PrivateDisplay::start` takes a screen string that defaults to "1920x1080", and the test main reads `ORVELANT_TEST_SCREEN`. That lets the suite run again at 1366 x 768 without forking the tests. I will note that second run in the test's comment. At 1920 x 1080 the room branch applies, so together the two runs cover both branches.

The wait's failure message now reports the work area instead of a precomputed point, since there is no single expected point anymore. The test gets a name matching what it asserts: `TheWholeFrameIsCentredOnTheWorkAreaAndLiesInsideIt`. The other tests that use `placed` keep working through the same predicate, and now also get the frame-centred check.